The program starts slowly and holds on to more memory than it needs. Part of the cost is the splash window. It decodes its picture as soon as it is built, and it does this even for the second splash, which is created at start but seldom shown. It also keeps the picture in the pixmap file cache for the rest of the run. The splash should read its picture only when it is actually shown. Without the picture file, it should still show the program's name on white.

At present the SplashWindow constructor fills a white palette and creates a PictureLabel child covering the whole window, which loads Img\Menu\Splash.jpg straight away. Two costs follow. Every splash that gets constructed pays for the decode, including the second one, which is rarely shown. The picture then goes through PictureLabel, which loads via QPixmap and its file cache, so the image probably stays alive after the window closes. I could keep PictureLabel and defer only its creation, but a whole widget child is more than a single splash picture needs. Instead I'll have the window paint the picture itself. It reads through QImageReader on the first paintEvent, sets a flag so a missing file isn't retried on every paint, and turns the image into a pixmap with QPixmap::fromImage and a move, so no second copy is made. Since the picture covers the window, WA_OpaquePaintEvent replaces the auto-filled background.

When the picture is absent, the paint fills with white and draws ProgramName centred and word-wrapped in black, which keeps the old fallback. The header needs the paintEvent override plus the pixmap and flag members. A test should grab the splash with and without the asset root. It should check that the grab matches the picture exactly when the picture exists. When it doesn't, it should check for a white corner and some non-white text pixels.